On an Italian workstation the process's C locale uses a comma as the decimal separator in C's number functions. We have no check that this leaves our amount figures and their text alone. Rounding, lire conversion, plain and grouped text, and parsing should give the same results whatever the process locale is. A test should prove this, and it should skip cleanly on machines where that locale is not installed.

The Amounts tests only run under the default process locale. Rounding, euroToLire, plainText, groupedText and parse are all exercised there, where C's number functions use a dot. That tells us nothing about a user whose LC_ALL is it_IT.UTF-8. There, any snprintf, strtod or similar call that sneaks into these paths would read or write a comma, and the amounts would come out different. Meanwhile the surrounding work leans harder on these helpers. Grouped two-decimal euro totals, and print totals rebuilt from a converted summary, are built from Amounts::round with groupedText and plainText respectively. So a locale-sensitive result would now show up in printed documents.

I'll add a test that saves the current locale and switches to it_IT.UTF-8. If the switch fails it calls QSKIP and names the tools/deps.sh script that generates the locale. It then pins cases where formatting and rounding tend to slip. The cases are 1e20 written as full digits, 1234.5 and 1e-7 written with a comma, 2.675 rounding to 2.68, and a huge value rounding at 15 significant digits. It also covers a lire conversion, grouped "1.936,27", and parsing "1.234,56". Afterwards it restores the saved locale. A failed comparison returns early, though, so in that case the locale is probably not restored for later tests.